Every test that needs the shipped assets copies folders from the source tree into its temporary asset root by hand, and each does it differently. The menu test copies file by file, or recursively, or creates the folder first. I want one consistent way for tests to pull in a shipped folder, so fixtures stay short and behave alike.

Today the ShippedMenus fixture builds its own copy logic on std::filesystem. For Data/Entity it walks the source folder with a non-recursive directory_iterator and copies each entry into the existing destination. For Data/Scene it does one recursive copy with overwrite. For Textures/Fonts it creates the destination directories, then does a plain copy. The level and effects tests repeat the same HALVEX_SOURCE_DIR path joining, each with the recursive and overwrite_existing option flags. So subfolders and existing files are handled differently depending on which test wrote the copy.

I'll put the copy on the temporary-assets helper as one call that takes a folder relative to Assets' parent. It should probably copy recursively, overwrite existing files and create missing parents. Then every fixture just loops over its folder list, and the filesystem include and the fs alias come out of this file. Each other fixture that copies by hand needs the same change. A test for the helper should check that nested folders arrive intact and that copying into an already-populated root does not throw.